Posting work to the main loop from another thread costs a wake-up system call on every post. This happens even when the loop is busy or was already woken. A burst of posts from a worker thread therefore pays one call per post. Posting should stay cheap while the loop still wakes promptly when there is work.

Right now signalLocked bumps generation and calls wake.notify_all on every post, whether or not anyone is waiting. waitForWork waits on the condition variable until generation differs from the value it saw, or until the deadline. So a notify only matters when the loop is actually parked in wait_until. Extra notifies before it looks again are redundant. I'll track, under the existing lock, whether the loop is waiting and whether it has already been woken. I'll notify only on the first signal after the loop starts waiting. waitForWork sets waiting and clears woken before wait_until, and clears waiting afterwards.

Generation is still bumped on every signal. That keeps the wait predicate correct for a post that lands between reading seen and parking. A test should post many times from another thread and check that the loop runs them all and never sleeps to its deadline when work is pending. Waits in manual-time mode still need a look.